Today nothing stops a second node simulator from starting on a PC's shared state while another program already serves that PC's node. The second one should be refused with exit code 1. Its error output should name the program and process already serving the node, so users see the conflict and do not get two competing servers.

In this test the node is restarted with StartNode after the unasked program quits, and the test then goes straight into a download. Nothing checks what happens if a second kelmnet_node_sim is started on the same shared segment (Library().segment) with its own --port and --channel 1. The rule is one node per PC. So the second simulator should fail fast, with exit code 1. It should say "this PC's node is served by kelmnet_node_sim (process N) already", where N is node_->pid(). It should also give the more general "another program serves this PC's node already". I check for both phrases so that the named-holder detail and the fallback wording are pinned down together. The exact messages probably still need writing in the simulator's startup path.

I run this check after StartNode and before the download. That proves the refusal happens while a live holder exists, and that it does not disturb the stream that follows. In StartNode I also make the "ready" assertion print node_->Errors(). Then if the first node is the one refused, for example because a stale holder is left over, the failure shows why.